Exporting a Column or Frame through the Arrow PyCapsule interface (`__arrow_c_array__`) builds all the array buffers while still holding the Python GIL. For large columns or frames this blocks every other Python thread for the whole export. Buffer construction should run without the GIL so that other threads can make progress, while the export keeps producing the same schema and array capsules.

Right now both the Column and the Frame `__arrow_c_array__` bindings compute the layout, build the schema capsule, and then call `arrow::export_array` inside `capsule_of<ArrowArray>` with the GIL held the whole time. Export of the schema is cheap. Building the array buffers copies or converts the data, so that is the part worth releasing the lock for. The catch is that `c` and `f` are references to objects owned by Python. Once the GIL is dropped, another thread could mutate or resize the same column or frame while the export is reading it. So I take a copy (`const Column snapshot = c;` and `const Frame snapshot = f;`) while the lock is still held, and export from the copy. I'm assuming copying is cheaper than the export, or shares storage. That needs checking against the Column and Frame copy semantics.

For releasing the lock I'll use the existing `without_gil` helper from released_call_internal.hpp rather than a bare `py::gil_scoped_release`. That keeps the same convention as the other released calls. It is called with a first argument of 1, and I should confirm that value means what I intend here. `layout`/`layouts` and `out` are plain C structures, so they are fine to touch without the GIL. `capsule_of` itself still runs under the lock. A test should export a column and a frame from several threads at once while another thread mutates the source, and check that the results stay consistent and round-trip through pyarrow.